Several source lines across the ping code and its tests run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. Rewrap them to fit, with no change in behaviour or test results.

In this test, the RFC 1071 example check puts the InternetChecksum call on eight bytes and the expected value, static_cast<std::uint16_t>(~0xDDF2), on one overlong line, followed by the "the example of RFC 1071" message. I want to break it after the first argument of EXPECT_EQ and align the second argument under the first, the way the formatter would. The streamed message stays on its own continuation line. The bytes, the expected value and the message text all stay as they are. The odd-byte padding check right after it stays as written.

Other files have the same problem, and there a plain rewrap isn't always enough. In MillisecondsSince I'd rather name the elapsed duration before casting it than wrap a nested call awkwardly. Likewise in the sendto call I'd pull the reinterpret_cast into a named target. The recvfrom call and AllFill only need rewrapping. None of these edits changes semantics, so no new test is needed. The existing tests passing unchanged is the check.